The rule that refuses a posting amount (not above zero, or beyond the maximum) lives with the input-draft checks. Because of this, storing a posting has to depend on the draft code. The rule should belong to posting storage, so both the draft checks and post() use the same rule without that backwards dependency.

Today PostingDraft.cpp defines amountRefusal, and PostingDraft.h holds MaxAmount. Posting.cpp includes PostingDraft.h only so that post() can check the amount again before storing. That makes the storage layer depend on the UI-facing draft layer. I am moving amountRefusal and MaxAmount into Posting.h and Posting.cpp. The draft side then uses them from there, which matches how the dependencies should point. I am not keeping the rule in the draft and re-exporting it, because post() is the last guard and should own its own limit.

The wording and bounds stay exactly as they are. A zero or negative amount gets "Iznos mora biti veci od nule". MaxAmount itself is allowed, and anything above it is refused with the maximum in the text. The catch-all CashBook.h is being split up, so this file now includes DayCloses.h, which is probably all it needs. I still need to check that checkInput reaches Posting.h for amountRefusal. Tests should pin down 0, a negative amount, MaxAmount, and one hundredth above it, both through checkInput and through post().